The lab window's side panel sets up the maze-building section and the solving section in almost the same way, but each section does it with its own copy of the code. The copies cover the option drop-down that follows the chosen algorithm, the wide button that mirrors an action, and the word-wrapped about-text label. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both sections should share one behaviour, with no visible change: the same widgets, object names, visibility and enabled states.

Right now `GeneratorChosen` and `SolverChosen` each contain the same block. It checks whether the chosen registry row has any options. It blocks signals on the combo box, clears it, fills it with the sample strings of the first option and puts that option's name on the label. Then it unblocks signals and shows or hides both the box and the label. `MakePanel` has the same kind of duplication twice. It makes a `QPushButton` from an action's text, gives it an object name, connects `clicked` to `QAction::trigger` and connects the action's `changed` signal to a lambda that copies `isEnabled`. It also makes a word-wrapped `QLabel` with an object name for `about_` and `solverAbout_`.

The copies differ only in which widgets and which registry row they use. I will pull each one into a small free helper in the file's anonymous namespace, next to `SolverAboutText`. The option helper takes the options vector, the label and the box. The button helper takes the action and an object name. The label helper takes only the object name. The two sections then each reduce to one call per concern.

The generator's and solver's option lists are probably vectors of `registry::Option` with different parameter types. So the option helper should be a template over the option's parameter type, not a function tied to one row type. I considered passing the whole `registry::Generator` or `registry::Solver` row instead. Passing only the options vector keeps the helper ignorant of everything else in a row, such as `minSide` and `maxSide`, which only the generator path uses.

The old button lambdas captured `this` and read the member action (`build_` or `solveAction_`). In the helper I capture the action and the button pointers directly, which removes the dependence on `this`. The button is the receiver context object, so the connection goes away when the button is destroyed, as before. Two behaviours must stay exactly as they are. First, the button's enabled state only follows the action once `changed` fires, just as it does today; I am not adding an initial sync, so nothing changes there. Second, signals stay blocked around `clear` and the refill, so rebuilding the box doesn't set off the option-changed handlers halfway through. Visibility is still set after signals are unblocked. With an empty options vector, the box is cleared, the label text is left alone, and both are hidden.

Nothing else in the class should need to change. The members `option_`, `optionLabel_`, `solverOption_`, `solverOptionLabel_`, `about_` and `solverAbout_` stay, and `about_` and `solverAbout_` are still assigned from the new label helper. The local `buildButton` and `solveButton` variables go away because nothing else uses them. Code that looks widgets up by object name still works because the names "buildButton", "solveButton", "about" and "solverAbout" are passed through unchanged. Tests and other code that look these up are worth a quick check.

A test should pin the behaviour down, not the structure. Choosing an algorithm that has options should show the label and box, with the first option's name and its samples in order. Choosing one without options should hide both. Refilling the box should not emit `currentIndexChanged` to listeners. Each button should be findable by its object name. Clicking it should trigger its action, and disabling the action should disable the button. The about labels should exist under their names and word-wrap.